A database file created with a non-default cipher page size cannot be checkpointed. The WAL checkpointer's own connection opens it with the key alone, so the key does not fit and the checkpoints fault. The checkpointer should open every file at the page size that file actually uses.

Today WalCheckpointer takes the db handle, path, key and an optional FaultSink. When it first has work, CheckpointOnce opens a connection through OpenForCheckpoints with path and key only, then proves the key by reading sqlite_master. Database is starting to record a page size beside each file and to key its own connection with a cipher_page_size pragma when that size is not the default. The checkpointer's separate connection needs the same pragma. Without it, the schema read probably fails and the checkpointer reports "cannot be opened" through Fault.

The checkpointer could read the stored size itself from the path. I would rather pass the size Database already resolved at open time in pageSize_. That keeps one source of truth, and the checkpointer does no file reads of its own. So the constructor gains an int pageSize before onFault and keeps it in a const pageSize_ member. OpenForCheckpoints takes it and runs CipherPageSizePragma after sqlite3_key, only when the size differs from kDefaultPageSize, so default files open as they do today. SetJournalMode has to pass pageSize_. A test should create a file with a non-default size, switch it to WAL, commit enough to trigger a checkpoint, and check that no fault is reported and the log is applied.